Unsigned 64-bit settings can't hold their full range. The store only keeps signed 64-bit integers, so any quint64 above the signed maximum is refused: setting such a value silently leaves the old value in place, and an AnySerializable holding one reads back as nil. Every quint64 value should be storable, and it should still be the same value after the suite is saved to disk and reopened. This applies to lists of quint64 as well.

Today `Defaults::serialize` returns nullopt for a quint64 beyond what the database's integers can hold. A Key<quint64> set to `numeric_limits<quint64>::max()` keeps its previous value, and an AnySerializable becomes nil. Reading is already lenient. A native type also accepts its JSON text, and deserializing quint64 from "18446744073709551615" already yields the maximum. So the read side is ready, and only the write side drops the value. I will have serialize keep small values as integers and write anything above `qint64::max()` as its decimal text.

I considered widening the storage type or adding a separate unsigned tag in the file format. That would touch the property list file and every reader. Decimal text fits the existing "native type reads its JSON text too" rule, and it keeps values at or below the signed max as plain integers, so stored data that already exists does not change. The edge cases are the boundary at exactly signed max, which must stay an integer, and signed max + 1, which becomes "9223372036854775808". Inside a QList<quint64>, each element is chosen on its own, so the result can be a mixed array of ints and strings. A qint64 read of that text must still fail rather than wrap around.

The tests should pin down the boundary, the maximum, the mixed list, and the qint64 rejection. The old "cannot be stored" expectations go away. The AnySerializable test and the key test should now show the value round-trips, including across reopening the suite from disk.